The doc comment for `saveCurrent` (command 33001) has a first line that runs past the column limit the header's other lines keep to. It should be rewrapped to fit, with the wording unchanged, so the header stays tidy and passes line-length checks.

The comment above `saveCurrent` says what command 33001 does. It opens the save dialog in saveDialogFolder with saveDialogName, adds ".bmp" when the name has no suffix, and replaces an existing file only after the user agrees. It also covers message-box failures, updating `lastSaveFolder`, and the `savedPath` out-parameter. Its first line ends with "when the name" and is longer than the limit the rest of the header follows, probably by a single character.

I only reflow the text. "name" moves down to the next line, and each later line takes the words that spill over. Every word and the order of the sentences stay the same. I don't shorten the wording, because this comment is the only description of the overwrite and suffix behaviour, and I want it unchanged. The declaration itself and its default argument stay as they are, so nothing else needs to change. No test is needed beyond the build and any line-length lint the project runs.